When a text box loses focus because its window is closing or its frame is being hidden, it keeps its editing look (the focused colours and font). When it is shown again it looks as if it is still being edited. The box should take its normal look again, or its locked look if it is locked. It should still skip checking or reporting the text in that case.

Today `leave()` clears `inside` and then returns early when `owner_->isVisible()` is false. It skips `editFocusOut()` completely. That early return is deliberate: a box whose window is closing should not validate its text or show a refusal. But `editFocusOut()` does two things. It restores the look (`SetNormalLook()`, or the locked background and font) and it calls `settleText()`. Skipping both leaves the editing look in place. Hiding a frame such as Frame2 probably reaches the same early return, because the box is no longer visible.

I will split the look restoration out of `editFocusOut()` into its own `leaveLook()`, declared in the header. `editFocusOut()` then calls `leaveLook()` followed by `settleText()`, so the visible-path behaviour stays the same. The hidden path calls only `leaveLook()` and then returns. A test should hide a focused box and check two things: that it shows the normal look, or the locked look when `isLocked()` is true, and that no date refusal is raised.